Several rough edges show when quivor-study is used from a console. A mistyped or missing model name just fails, without saying where the file was looked for or that the bundled examples sit in the "exemplos" folder. Progress lines with carriage returns go to standard error even when it is redirected to a file. A model made with the new-model command keeps Unix line ends, which Notepad on Windows handles badly. The page for a NAME-otimizado shape has no view of the shape it came from. Each of these should behave as a console user expects.

Today `StudyOnce` builds a const `page::PageOptions` holding only the reload flag, so the page of a NAME-otimizado file knows nothing about NAME.txt. Other code can now tell me whether NAME.txt is beside it, still reads, is the same truss, and is stable. `ShapeBeforeOptimizing` returns the earlier model and its study, or nothing. I will make the options non-const and point `earlierModel` and `earlierStudy` at that result. They are pointers, so the optional must stay alive until `PageHtml` returns. Declaring it in the same block as the call does that. When there is no earlier shape the page is the same as now.

Progress output is written by hand in two places. `Ranking` writes "\rEstudando i de n..." whenever there are more than `kManyModels` files, and then a bare newline. `Optimize` keeps a `widest` counter so a shorter line blanks what the longer one left, and pads the closing `SearchDoneText` the same way. Neither asks whether standard error is a console. A redirected log therefore fills with carriage-return fragments. I will move this into one small progress-line class built from `terminal::ErrIsConsole()`, with `Show` and `Finish`, and let it own the padding. In `Ranking` I call `Finish("")` unconditionally. That means the class itself has to end the line only if something was shown, and it must write nothing when the last message is empty and nothing came before. `Optimize` still calls `Finish` only when `shown` is true, and keeps its 200 ms throttle.

For a new model, `WriteNewFile` now gets the text through `WithSystemLineEnds`. On Windows that gives CR LF, the way Notepad writes files. Elsewhere the text is unchanged. The model reader already has to accept either form, so nothing downstream should notice, though I should check the read path once to be sure.

The missing-file hint goes after the first `StudyOnce` in `RunCommand`, and only when all three hold: the name was typed, the status is `kStatusModelFile`, and `desktop::ModificationStamp` finds no file. A file that exists but fails to read already has its own message, so it gets no hint. The hint always says where the name was looked for, through `files::FullPath`. For a bare name, meaning one with no slash or backslash, it then checks two things. If "exemplos" plus the platform separator plus the name exists, it names that example and tells the user to type the path or copy the file. If only the exemplos folder exists, it says the examples live there. A name that already has a path in it gets no examples hint, because prefixing the folder would not make sense. Using `ModificationStamp` on a folder as an existence test is something I should confirm works on both platforms.

What I am not doing: I am not copying examples automatically or changing the working folder. The user should see what happened and decide. Quoted names and a ".TXT" in any letter case are handled by `ModelFileName` and `ModelStem`. So the hint sees the cleaned name, and the "-otimizado" stem check works on a file whose ".TXT" is uppercase too.

Tests should pin several things down. `ShapeBeforeOptimizing` returns nothing for a stem that is exactly "-otimizado", for a missing original, for a truss with different bars, and for an unstable original. `WithCrLf` keeps existing CR LF and converts lone LF. The hint text covers each of its three cases. A non-console progress line writes nothing, and a shorter line on a console is padded over the longer one before it.